When a run writes a new file in place of an existing one, the result can be lost or wrong. A crash just after the swap can leave neither the old nor the new content safely on disk. A target with several hard links ends up with its other names still holding the old content. A temporary file can be left behind if the run is killed at the wrong moment. The file's own settings can also be dropped. Pending namespace declarations need to reach the root start tag. Replacing a file should be durable and keep these properties.

Today NieuwBestand::Open creates the temporary file with MaakTijdelijk and only afterwards registers it with opruimen_.Voeg. A run killed between those two steps leaves an unregistered temporary file. I am moving creation inside opruimen_.Maak, so the path is handed back from the same lambda that makes the file. It reports an empty path if creation fails, so nothing bogus gets listed. The error handling stays as it is: if the descriptor is negative, errno goes into AanmaakFout. Plaats currently renames straight over the target without syncing. The rename then might not be on disk after a crash, and the new file's data might not be either.

Before renaming, I check AantalNamen on the target. If it reports more than one name, I fail with EMLINK. The run refuses such files at its start, but someone may have added a link since then. Swapping a new inode under one name would silently split the names. A missing target probably counts as zero names, so a fresh file is not affected. Otherwise VoorbereidVervangen clears the busy mark, takes over what it can from the old file, and syncs the descriptor. Only then does Hernoem run. Any failure takes the existing path: Verwijder, then NietGeplaatst. After a successful placement I sync the containing folder. On Windows that sync is empty and the rename is write-through instead. The Ini writer needs the same preparation and folder sync, and I still need to check the other callers of Hernoem.

Begin now also clears declaraties_. MetDeclaraties splices the pending declarations into the line at the position EindVanStartTag gives for the gpx start tag. It builds the result in the caller's buffer and clears the list, so the splice happens only once. Tests should cover these cases: a hard-linked target is refused with EMLINK and left untouched, with no temporary file remaining. Declarations are inserted only into a line containing the gpx start tag, only once, and are reset by Begin. A failed creation leaves nothing listed for cleanup.